When a copy pass is cancelled or gives up on a full disk, the watermark it returns can still cover files the pass never reached, so a later pass may skip them. The engine's stop can also be missed by work that starts after it was requested. A folder sitting where a backup file belongs fails over and over on every pass. The retry log is saved through its own ".new" file, which a crash can leave behind. I want these fixed: no file is ever silently skipped, stopping is reliable, and every file the program replaces is handled the same way.

Today CopyPass moves the watermark forward to the newest file time the candidates' part copied, and nothing else limits it. The candidates go oldest first, so a clean pass is fine. A pass cut short is not. Cancel, or a disk abandoned after every swap, can leave candidates uncopied that the watermark already covers. The likely case is files that share a time with the last one copied. The copier has no record of what it skipped, so the next pass probably trusts the watermark and never looks at them. I'll track the pass's newest copied time in passNewest_, the oldest uncopied candidate in oldestNotCopied_, and whether the pass ended early in passCutShort_. NoteCopied and NoteNotCopied feed these, and at the end the watermark is kept below the oldest candidate the pass did not copy. It still never moves back. The header comment and the CopyPass contract need to say this.

The temporary-file logic lives in this copier: the "~Ferrolin2-" prefix, eight hex digits, ".partial", create-new, IsTemporaryName, and a local TemporaryFile guard that deletes on any path that does not hand the file over. SaveRetryLog does its own thing with path + ".new" and CreateAlways, and deletes it only on failure. I'm moving all of this into one shared replacement-file component that creates, writes, closes and moves over. IsTemporaryName goes with it, so the retry log can find its own leftovers through TemporaryFilesIn and remove them before saving. The log's folder holds nothing of the user's, so there is no need to check a source folder there. Patching the retry log's ".new" handling in place would keep two schemes that can drift apart.

CopyFileData is one long function. I'm splitting it into steps: ShowCurrentNames, OpenSource, ReadSourceFacts into a SourceFacts, LookAtOldCopy into an OldCopy, MakeRoom (which decides inPlace, the remove-first case), WriteNewCopy and PutNewCopyInPlace. CopyData then writes to the replacement rather than a raw os::File. OldCopy records whether the old copy is read-only, hidden or system, since it must be unprotected before it can be replaced. It also records whether a folder stands at the backup path. In that case the copy returns 336, and StaysOnRetryList drops that code so the file is not retried every pass until the folder is gone.

For stopping, Cancel sets cancel_, which the copier probably clears when a pass starts. So a stop requested just before a pass could be lost. I'll let the engine hand in a pointer to its own stop flag, which the copier reads but never clears. Cancelled() combines the two, and every check uses it. PassRunning lets the engine see whether a pass is in progress, since the figures and names are reset at its start. The engine's destructor now closes open prompts so a worker that Stop gave up on can end. That is in the engine's file, not here.

What the last CopyOneFile put on the disk changes from one time plus a sourceChanged_ flag to the full times and size it read. Probably the caller then compares these with the source afterwards to decide whether the file changed during the copy. That caller still needs a look.

Tests should cover several cases. A cancelled pass whose uncopied candidate shares a time with a copied one must return a watermark below that candidate. An abandoned disk likewise. A stop flag set before CopyPass must end the pass at once. A folder at the backup path must give 336 and leave the retry list. A read-only old copy must be replaced. Stale temporaries must be removed unless the source folder has a file of that name. A failed retry-log save must leave the old log and no temporary.